When saving all twenty groups to the PC, the wait for any missing last replies is one more read-timer interval rather than a clear, bounded pause. If a reply is lost, the save should give up after about two seconds. It should then report how many groups arrived, well before the link watchdog drops the connection on silence.

Today tmr_apply20grpTimer keeps the timer running after it sends the twentieth read. On the next tick it sees counter_ at kStoredGroups and calls finishSaveAll with whatever groups arrived. So the deadline for the last replies is tied to the read interval, not set on its own. The watchdog, which runs meanwhile, ends the link after 3.25 s of silence, so the wait has to be short and explicit. replyDeadline_ already exists as a single-shot deadline for current-group replies. I am reusing it instead of adding a second timer. It needs an explicit interval per use, kReplyDeadlineMs for current-group replies and a new kLastRepliesWaitMs of 2000 for the all-groups case. replyDeadlinePassed then has to branch on State::SavingAll and call finishSaveAll.

After the twentieth read, the read timer stops, and any late tick returns without reading more because counter_ is already at the limit. finishSaveAll must also stop replyDeadline_, so that a complete save leaves no deadline running. Tests should pin down three things. The deadline is inactive after a full save. With a lost reply, the read timer is inactive, the deadline is active at 2000, and a stray tick is harmless. Expiry reports "Only 19 of 20 groups…" and writes nothing.